When a monitor's alerts are removed but the configuration file can't be written at exit, the warning only says "an alert" or "2 alerts of the monitor "Sales"". The user can't tell which of the monitor's alerts the file still holds. Each alert in that message should be named the way its row reads in the alerts view: attribute, condition and threshold, action, and alert type. The removal notice and the view should describe an alert the same way.

MakeAlertRowTexts builds the alerts view's row by hand. It fills the attribute's display name. For numeric attributes it also fills the condition text from ConditionOperatorText and the threshold from the local ThresholdText, which shows -1 as "-". It adds the action's name when there is one, and "Error" or "Clear" for the alert type. DescribeRemoval in the store only counts the alerts. Producing the row's wording there would mean copying that logic, and the two copies would drift apart.

So I'll move the shared part into the engine as a ListAlert over the attribute snapshot (or null), the alert settings and an action name, in a new engine/store/alert_listing.h. The row then takes its first five cells from that listing. It still adds the current value in row[5] and the status in row[6] itself. ThresholdText moves to the engine, and the header re-exports it with a using-declaration so the dialog's edit keeps calling it. A missing attribute must still leave its four cells empty, and a boolean attribute must leave condition and threshold empty, as the row does today.

On the store side, DescribeRemoval needs action names. It gets them through a callback that may take the store's lock. The store's lock comes before the monitor's, so the names have to be resolved before taking server.Mutex(). The test should cover five cases: a numeric comparison, a boolean attribute, a "-" threshold with no action, a missing attribute, and removing all alerts at once. In that last case the alert names are listed comma-separated after "the alerts".